A few lines in the table of once-crashing studies, the "deep nesting" and "key twice" entries, run past the column limit that the rest of the code keeps. They should be wrapped to fit, so that the formatter leaves them alone and the table reads the same way as its neighbours.

Each entry in onceCrashingStudies pairs a name, the study text (built by studyTextWith in some entries), and the expected refusal message. For "deep nesting" and "key twice", the name and the studyTextWith call sit on one line that is too long. I am putting the name on its own line and the call on the next, aligned just inside the opening brace. That is the same break used elsewhere, for example in the --threads refusal case of the command-line test. I am not splitting the string literals themselves. Breaking inside the arguments would scatter the text that a reader compares against the expected message.

Nothing about behaviour changes here. The texts, the deep nesting, the replaced "samples" and "schemaVersion" fragments, and the expected messages stay exactly the same. So the existing tests need no new assertions and should keep passing unchanged. The same wrapping sweep touches long lines in other files. Separately, readOptionTexts now checks --engine, --threads and --seed before the study option is applied. Its tests are a separate matter.